The machine-learning model code, including the manifest reader and writer, the model loader, the multi-array helpers and the tests, is laid out for a wider line length than the project now uses. Many throw statements, conditions, return initializers and loop headers run past the limit, and the switch-case returns sit on the same line as their labels. The whole module should be brought into the project's current formatting style so a formatter check passes and reviews stay readable. Behaviour, error cases and message text must not change at all.

In the manifest file, `readFeature` checks a JSON object for a string `name`, a string `dataType` and an array `shape`, and throws `MLModelError` with `invalidModel` when anything is wrong. `featureJSON` goes the other way, and `ModelManifest::read`, `ModelManifest::toJSON` and `writeModelFolder` round out reading and writing. The logic is fine. The problem is layout. The long `if` condition in `readFeature`, several `throw MLModelError(...)` calls, the braced initializer lists that `featureJSON` and `toJSON` return, and the one-line range-for loops in `toJSON` are all wider than the column limit the project now formats to. Short braceless `if (!in) throw ...` and `if (error) throw ...` statements also sit on one line even though they no longer fit.

The same problem shows up across the module. The model loader's `checkFeatures` and `prepareInput` build long error messages. The multi-array helpers have `saturate`, the `elementSize` and `dataTypeName` switches with `case X: return Y;` on one line, and the loop in `dataTypeNamed`. The test network `Scaler` has long constructor checks and long `make_shared` calls. I think the cleanest fix is to run the formatter over every file in the module at once, so the code matches whatever settings are in force. The module ends up consistent, and no file is left half-converted.

I'm choosing a purely mechanical reformat over tidying things by hand. The long error messages invite pulling the repeated `MLModelError(MLModelError::Case::invalidModel, where + ...)` pattern into a helper, and `readFeature`'s validation could be split into smaller checks. Both would change structure, mix review concerns and risk changing message text. Here I want a change that someone can confirm is whitespace-only, so any refactor can wait for its own change.

There are a few details to watch. Where a string concatenation wraps across lines, the pieces and their order have to stay exactly the same so the messages read as before. Examples are `where + ": feature \"" + ... + "\" has a bad shape"` and the "declares input/output ... twice" messages. When a braceless `if` splits onto two lines, it still governs only one statement. That holds for the `throw` after `if (!in)` and `if (error)`, for the range-for bodies in `toJSON`, and for the returns in `saturate`. I won't add braces, since that goes beyond what the formatter produces and would add noise. Splitting the initializer lists in `featureJSON` and `toJSON` across lines leaves the keys and their order unchanged, so the JSON written to the manifest, and with it `dump(2)` output, stays the same. The `switch` statements keep every case and the fallback `return 0` or `return "unknown"`.

Beyond these files, I need to check whether anything else in the project was formatted to the old width and would now fail the same check. That could include headers for `MLMultiArray`, `SafeTensorsWriter` or `writeAtomically`. I should also look at whether a CI formatting step covers this directory. If the formatter settings themselves need adjusting, that probably belongs in the same change so the tree and the config agree.

No new test is needed, because nothing observable should change. The existing tests should pass untouched, especially the ones that match on error text, such as a duplicate input name, a bad shape, an unknown data type like "Unknown array data type", or a missing model folder. Those are the strongest check that the wrapped concatenations are intact. A round-trip test that writes a model folder and reads it back should also show that the manifest JSON hasn't changed. Running the formatter again afterwards should produce no further changes.